The registration-script tests are harder to read than they need to be. In two tests the script text is built inline inside the `EXPECT_EQ(Apply(...), ...)` call, so one assertion runs over many lines and the expected result code sits far below the call. In the error-code loop, the empty-registry check is wrapped in an `if` before the open-handle check. I want these tests easier to scan and review, with exactly the same scripts, the same result codes and the same assertions as today, so nothing they pin down is lost.

Right now `RegistrationSemantics` and `FailedRegistrationRemovesItsRootBlockAgain` pass a concatenated string literal directly as the second argument to `Apply`, and wrap the whole call in `EXPECT_EQ`. The formatter then splits it across many lines, so the result code being checked (`S_OK` or `DISP_E_EXCEPTION`) ends up on its own line at the bottom. In `ErrorsGiveTheirCodeAndLeaveNothingBehind`, each case runs `Apply` and checks the code. It then checks `Dump(store)` against an empty `Registry` only when `expected != S_OK`, and after that checks that `store.OpenHandleCount()` is zero. The checks are correct. The layout just buries them.

My plan is to move each script into a local `const std::string script` and make the assertion a single line. This is also how the error loop already names its input, so the three tests will match. The risk is altering the script text while I rejoin the literals. The `RegistrationSemantics` script depends on exact whitespace and the `\r\n` breaks. I have to join the pieces so the bytes stay the same: the leading `\r\n  delete`, the space before `val Bin`, and the `\r\n}` at the end. The doubled quote in `'a b''c'`, the `%%` escapes and the `o'brien` module path must also stay as they are. I should confirm that `Apply` accepts a `std::string`. The loop already passes it `script`, so probably it does, and that `<string>` is available.

In the loop, I will make the handle-count check run first for every case, then `continue` when `expected == S_OK`, and otherwise check the dump is empty. The coverage does not change. Successful cases still get only the handle check, and failing ones get both. The only difference is the order of the two assertions on failures. That is harmless, because they are independent `EXPECT`s. I prefer the early `continue` over keeping the `if`: it reads as "every case releases its handles; failures additionally leave nothing behind".

No production code changes, so the tests should keep pinning down what they do now. For `RegistrationSemantics`, that is the exact final dump, with the `%25` escaping and the module path substituted. For the failing store case, it is that the `HKCU` block stays while the `HKCR` block is rolled back. For the loop, it is the expected code per case, zero open handles, and an empty registry after any failure. If any of these starts failing after the rewrite, the most likely cause is a broken string join, not a real behaviour change.